BMP files are always loaded at 96 dpi, whatever resolution they record. Scans saved as BMP carry their real resolution in the header, and splits taken from them should keep it. Opened BMPs should report their stored resolution, the same way the other formats already do.

TLoadedImage documents its dpi as "always 96 for BMP", and the BMP decoder only produces pixels. The header does hold horizontal and vertical pixels-per-metre. In every header from the info header on, including the long OS/2 one, these fields sit at the same offsets, 24 and 28 past the file header. So I don't need to parse the full header. I just check the size, the "BM" signature, and that the header size field is at least kInfoHeader. The shorter core header has no such fields and gives 0. I take the larger of the two signed values, matching the PNG and TIFF readers, and convert it with the shared DotsPerInchFromPerMetre. I expect that to turn zero or negative values into 0.

The metadata reader still needs a look, to make sure it dispatches BMP to this and treats 0 as unknown. Tests should cover a typical 3780 per metre value, a core-header file, a truncated buffer, wrong magic, and unequal X and Y values.